When the program is given several input files together with a statistics file (-s), every input file should add its block of results to that file, in command-line order. Any content left in the file from an earlier run should be gone. Nothing checks this end to end today, so a regression in ordering, in a missing block or in leftover old content would go unnoticed. I want a test that pins it down.

The end-to-end fixture already runs the bundled example with statistics and conversion, but with one input file. What happens to the statistics file across a run of two files is unchecked. That covers whether each file writes its own block, whether the blocks follow the argument order, and whether an old file is replaced or appended to. I will drive the real program through program_run::run_program with a short run (-n 50 -ar 0.1 -s stats.txt). The inputs are the example's alleles.txt (2 populations) and then medium-10pops-200loci.txt (10 populations), both taken from ZORVI_EXAMPLES_DIR. Before running, I write a stray line into stats.txt so that leftover content would show up.

The numbers are random, so I compare only the start of each line, using rfind with position 0. I build the expected prefixes per file. Each block has the header line "      mean  mode variance 95% HPDI", then "Fis" and "Fst" with each population index and a trailing space, so that Fis1 cannot match Fis10. The line count must equal the number of expected prefixes exactly. A missing block, a duplicated one, or the stale line would all fail that check. The stale line would also fail the first-line prefix check. A failure reports the line number and its text.